When two workstations open the company details window or the system settings window on the same book, whichever saves last silently overwrites what the other stored in the meantime. The window writes back the values it showed, undoing the other change without anyone noticing. This matches a wider problem: print templates, grid column layouts, document defaults and the book name can all be overwritten the same way. A save should go in only over the rows this window actually showed. If they were stored elsewhere since then, the save should be refused with nothing written, so no one's change is lost unseen.

Today `CompanySettings::load()` returns only the field texts, and `save(texts)` writes them back without regard to what is stored at that moment. `SystemSettings::load()` and `save(values)` work the same way. Neither remembers the stored rows the window was built from, so a save cannot tell "unchanged since shown" from "changed by another workstation". The last writer wins. For settings that several people edit rarely but in the same book, that loss is silent, which is the worst kind.

I want each load to hand back a record of the rows as they were when shown. Each save then takes that record and checks it against the current rows before writing. The other screens in this effort, print templates, column setup and document defaults, use the same check, and refuse with `RecordChanged` when the rows differ. I take the record as an out-parameter, `load(ShownRows *)`, instead of hiding it inside the settings object. That keeps `CompanySettings` and `SystemSettings` stateless between calls and lets the window own what it showed. Keeping that state inside the object is the obvious alternative, but it would tie a snapshot to an object that tests and the startup code create on the fly. Making `shown` a required argument to `save` also means no caller can skip the check by accident. Existing calls to plain `load()` can probably keep working where nothing is saved afterwards, as in the rights test that reads `company.load().first()`.

The edge cases come from when the record goes stale. After a successful save, the stored rows are what this window wrote, so the record must be refreshed before the next save. The company test's repeated save loop therefore reloads into `shown` every time. In the system settings test, the first save succeeds even though the rights reload after the store fails. That means the rows moved, so `settings.load(&shown)` must run again before the next attempt. A store that throws `DbError` because the table is missing has written nothing, so the same record stays valid. The final save with that unchanged `shown` must go through and return `std::nullopt`.

Callers that never showed anything pass an empty `ShownRows()`. These are the rights test, which seeds "old" values and then tries "new" as a viewer, and the startup test that checks a read-only file refuses a save with `DbErrorKind::ReadOnly`. I need to check that an empty record over the rows those tests meet does not trip the refusal before the rights check or the read-only error. Otherwise those tests would fail for the wrong reason. The order matters: lacking the edit right should still return false, and a read-only file should still throw `DbError` with the read-only kind.

Beyond these two classes, every window that uses them has to keep the record from its load and pass it to its save. It also has to handle a refusal by showing the stored values again, as the period window does for the book name. I still need to look at each of those windows and any other callers.

In this test file the tests should keep their meaning under the new signatures. Saving again still stores the same values, and exactly one `FZGsXx` row stays. Greyed boxes and an unchosen rounding mode are still kept. A failed reload still keeps the save and explains why, and a failed store still writes nothing. Tests for refusing a save over rows changed elsewhere belong beside these. They would use a second app on the same path, as the column setup and print template tests do.